The lane frame tests say the same thing several times over and cost more to read than they should. The digit check picks samples here and there: a middle bar on one digit, an upper-left bar on another. That reads as arbitrary and still never checks every digit's top bar against the 0 0 7 0 5 it shows. The contact list has two tests that each build the same shown frame. Neither of them says that typing a time into the list, or loading new contacts, never counts as the operator choosing a contact. I want the tests leaner, and they should also state that missing guarantee.

The digit test sets kSevenOhFive on a LaneFrame, grabs it and samples single pixels. It checks the top bar of digit 0 for dim and of digit 2 for yellow. It checks the middle bar of digits 1 and 3 for black, the upper-left bar of digit 2 for black, and the upper-left and upper-right bars of digit 4. Then it loads the one-to-five time with a dim comma and samples a few bars more, plus every digit's Value. Each sample is fine on its own, but together they are a scattered set, and the one property that runs across all five digits, the colour of the top bar, is only checked on two of them.

For 0 0 7 0 5 the top bar is lit on every digit, and only its colour changes: dim on the two leading zeros, yellow on the rest. That makes a small array of five expected colours, checked in a loop over LaneFrame::DigitCount, cover every digit in one statement and show the dim/lit split plainly. With it in place, the middle-bar samples and the upper-left sample on digit 4 add little. The sample on digit 2's upper-left bar stays, since a 7 must leave it dark, and so does digit 4's upper-right bar, since a 5 leaves that dark. After that kMiddle has no user, so it goes. I don't want to bring in a full segment map per digit. That would just restate the TDigit pattern table inside a frame test, and the digit tests are where that table belongs.

In the second half, the Value check already proves that the model reached each digit. So I move it first and keep only digit 0's top and upper-right bars as evidence that the pixels follow the values. The comma checks, that yellow has gone and dim is present, stay as they are.

The contact tests are operatorChoicesOnTheContactListAreReported and typedContactTimeIsReportedOnlyWhenTyped. Both set up a ShownFrame, make the contacts visible and spy on one signal each. I merge them into one test with both spies. The first half works on the DropDownList style: a Down key gives contactChosen with 1, and closing the popup without a new choice reports 1 again. Each takeFirst drains the spy, so it is empty when the second half starts. The second half calls SetContacts again with the DropDown style, and passes through the line edit by focusing it and pressing Return. It then types 15,20 and expects exactly one contactTextEdited carrying that text, with the count still 2.

Merging opens a check the separate tests could not make. With chosen still listening through the restyle and the typing, a final chosen count of zero shows two things. Reloading the list with a selected index is a model value and does not echo back as operator input. A typed time is not a choice either. That is the guarantee the file's header already speaks of, and here it is pinned to the signal that would break it.

The edge case I watch is the order of the spy drains. If a future change emits contactChosen on SetContacts, the closing count catches it rather than hiding it. I also shorten the header comment to match. Other test files in the project are being trimmed in the same spirit, and nothing outside this file should depend on these test names.